Now and then an output stream goes silent and stays silent until it is rebuilt. This is most likely late in a session, after many streams have come and gone. The cause is the variable-rate resampler behind the varispeed: it reads memory it never wrote. When that memory holds NaN from earlier use, the NaN reaches the output and never clears. A varispeed should play its tone cleanly no matter what the heap held before. A test should guard this at both 48 kHz and 96 kHz input.

Before first use, warmUp runs silence through the resampler at the extreme ratios. For a variable resampler it takes six rounds and alternates starting low: the first round sets ratio × 0.25 and the next sets maxRatio × 0.999. So the resampler runs below a ratio of 1 before it first enters its top octave. With libsoxr 0.1.3 in that order, the resampler from then on reads memory it never wrote and plays whatever sits there. On fresh memory that is usually zeros, so nothing is heard. On a heap that has held NaN samples, the output becomes NaN for good.

The fix that fits warmUp is to reorder the rounds rather than touch the resampler. Even rounds go to the top ratio, odd rounds to the low one, so the first round enters the top octave before any ratio below 1. I raise the count to seven so the last round is high as well. A final high round means the resampler then comes down to its playing ratio and keeps the full half-band filters; coming up from low it would pick the short ones. Fixed-ratio warm-up keeps its three rounds at the plain ratio.

The test has to make the hazard likely. It mallocs 256 blocks of assorted sizes, fills them with quiet NaN, and frees them, so a new VarispeedRun probably reuses poisoned memory. It does this for 48000 and 96000 input into 48000 output with a 1000 Hz tone. It renders 120 blocks of 512 frames. It checks that every output sample is finite, that the tone level in the last 48000 samples is within 0.01 dB of expected, and that the residual is below −100 dB.